Rare-event sampling with failure biasing currently stops every run at its first system failure. That is enough to estimate the probability of failure by the horizon, but not unavailability or the expected number of system failures. Those need the whole path up to simTime. I want an opt-in mode, exposed to Python as toHorizon and defaulting to off, in which each biased run continues, biased the same way, to the horizon. In that mode each run should also report its downtime, its failure count and the likelihood ratio of its full path. Existing outputs and default behaviour must stay the same.

Today runnerRareSampling fills firstFailure, logWeight and cause for each run by calling BiasedSimulation::run(simTime, seed). That run returns at the first unit that ends with the top gate failed. It also settles the weight in place, and failedComponents reads the live component states at that moment. To estimate expected downtime or the number of failures, a run has to continue past its first failure. Its importance weight then has to cover the entire path, not just the prefix up to that failure.

Other options exist, such as a separate runner or a second simulation class, but they would duplicate the biasing and the seeding. I would rather thread a toHorizon flag through. In the simulation, the first-failure weight becomes a settled copy computed without mutating state, and the failed components are snapshotted at first failure so the run can go on. The simulation also accumulates downtime, failures counted on working-to-failed edges, and endLogWeight. In this runner I allocate downtime, failures and endLogWeight only when toHorizon is set, so the vectors stay empty otherwise as the header documents. The flag is also captured in the per-thread lambda. The failedOf collection stays tied to firstFailure < simTime, and it still works because of the snapshot. The Python binding appends three arrays when the flag is on.

Edge cases include runs == 0, which returns early after the assignments, and the top gate failing with every component working at time 0. A test should check several things. Runs with toHorizon off must give identical first-failure outputs with or without the flag. Downtime and failures must be zero for runs that never fail. A weighted mean of downtime should match an unbiased estimate on a small model. The results must not depend on the thread count or on how the batch is split.